Pages fetched over ftp: need the same handling from the thread manager that HTTP pages already get. Right now the manager hooks up only a page's HTTP transfer. It connects status and progress reporting, size checks, errors with page removal, credential prompts, and the timeout and retry settings. An FTP transfer is left with none of these. Its failures would not remove the page, and its progress would not reach the controller. The user's timeout and retry preferences would be ignored for it. FTP pages should report, fail, authorise and obey settings exactly as HTTP ones do.

In NewPage the manager makes a TVornPage and captures a weak pointer to it in a small with helper, so hooks never keep the page alive. It then fills in the hooks of page->Http() one by one. OnRedirect, OnStatus and OnWork forward to the page-level hooks. OnSizeCheck returns the controller's verdict, or a default TVornSizeVerdict when none is set. OnError takes the manager lock, reports the error, calls Remove and then OnPageGone. OnAuthorization asks Credentials. ReadTimeoutSeconds, Retries and TestOnlyRetryPauseMs are copied from the manager's settings. The page also owns an FTP transfer, TVornFTPConnection, reached through page->Ftp(), and nothing wires it.

The FTP class declares hooks with the same names and signatures as the HTTP one: OnStatus, OnWork, OnSizeCheck, OnError and OnAuthorization, plus the same ReadTimeoutSeconds, Retries and TestOnlyRetryPauseMs fields. The only thing HTTP has that FTP lacks is OnRedirect. FTP also has its own OnDone, which presumably the page itself handles, as it probably does for HTTP. Copying the whole block for the second transfer would leave two copies to keep in step. A shared base class would mean changing both connection classes for what is really just matching member names. I will add a private member template, WireTransfer, taking the transfer and the with helper, and call it once for Http() and once for Ftp(). OnRedirect stays set only on the HTTP transfer, after the shared wiring.

The template has to be a member because it uses this for the manager's hooks, for Remove and for the settings. That means it needs a declaration in the class header. Because it is only instantiated in this source file, defining it here, above NewPage, is enough. I also need to include the FTP connection header here. The header comment about which hooks run without the lock should now name authorisation too, since the FTP class runs that hook on its transfer thread.

The lambdas capture with by value, so each transfer gets its own copy of the weak pointer. If the page has already gone, a hook does nothing. OnError keeps its ordering: the lock first, then the report, the removal and OnPageGone. The recursive mutex still allows the controller's hook to call back into the manager. FTP calls OnError on the interface thread, as HTTP does. OnSizeCheck and OnAuthorization capture only this, not the page, exactly as before. One wrinkle is that FTP's Passive and Socks settings are not set here. Whether they come from elsewhere needs a look, but setting them is not part of this task.

HTTP behaviour must not change. Every hook and setting it had before is still assigned, only now through the shared function, so a regression in the HTTP path would point to a mistake in the template.

Tests should cover the FTP side. An FTP error on a new page should reach OnPageError, remove the page from the live count and fire OnPageGone. Status and work events should arrive through OnPageStatus and OnPageWork with the right page. The FTP transfer's ReadTimeoutSeconds and Retries should equal ConnectionTimeout and RetriesOnFailed, and TestOnlyRetryPauseMs should be passed through so retry tests stay fast. An OnSizeCheck verdict should reach the FTP transfer. Credentials should be consulted for FTP addresses. An event arriving after the page is released should be silently dropped. The existing HTTP redirect test should keep passing.